Importing a vCard file whose lines end in lone CRs, with no LFs at all, gets much slower than it should as the file grows. Such files, and files mixing CR, LF and CR LF, must parse correctly, including folded lines, and in time proportional to their size.

For each line, the reader scans with memchr from m_pos to the end of the data for the next '\n'. It then searches only up to that point for a '\r' and ends the line at whichever comes first. In a file with no LF, every line triggers a scan to the end of the buffer, so total work grows quadratically. The cheapest fix that keeps the two-memchr structure is to remember the LF position in a new member, m_nextLf, starting at -1. I rescan only when that position falls behind the current start. When no LF exists, it is set to n and is never searched again. A byte-by-byte loop looking for either character would also work, but it gives up memchr's speed on ordinary LF files.

The CR search stays bounded by the cached LF, so line boundaries should come out the same as before. I still want to check the CR LF pairing and the blank-line handling after the change. The tests should pin two cases. The first is lone-CR input with a folded continuation (FN:x CR space y) that must unfold to "xy". The second is a mix of CR LF, lone CR, and LF followed by CR, which should still yield one card "x||1" with no errors.